When every mirror fails for a magnet link, the command-line tool gives up and reports the link as failed, even though peers on the BitTorrent network can often supply the torrent's metadata directly. I want the CLI to fall back to asking the network for that metadata after the mirrors, and to save a .torrent file just as a mirror download would. Users should be able to turn the fallback off, limit it to the link's own trackers and peers, and cap how long each link waits. The failure message should say which attempt came from the network.

Today `main` builds one `CurlDownloader`, wraps it in `CancellingDownloader`, and hands that to `FetchFromMirrors` with the info-hash, destination and mirror list. A link succeeds only if some mirror serves it. `FailureLine` walks `outcome.attempts` and labels every attempt "镜像 k+1", which assumes that every attempt was a mirror. There is no other place to get metadata, so a link whose torrent no mirror has cached is simply lost, even though its trackers, its peer addresses or the DHT could usually supply it.

I'll put the network behind the same `Downloader` interface instead of adding a separate code path after the mirror loop. A `SourceRouter` sends requests marked `network()` to a `SwarmSource` and everything else to the curl downloader. `CancellingDownloader` then wraps the router, so interruption handling covers the network attempt with no change of its own. `FetchFromMirrors` takes the link text, `job.piece`, as an extra argument, probably so it can add a final network request carrying the trackers and peer addresses. When `--no-swarm` is given I pass an empty view, and in that case there is no `SwarmSource` at all. The router then answers any stray network request with an error instead of crashing. I still need to check that `FetchFromMirrors` treats an empty link as "no network attempt".

The libtorrent session is costly to start and opens sockets. I create the `SwarmSource` once per run and let it start its session lazily, so a batch where the mirrors all succeed never touches the network. The worker threads share it, and its header says it is safe for concurrent calls.

There are three new options. `--no-swarm` disables the fallback. `--no-dht` sets `dht`, `localDiscovery` and `portMapping` all to false in `SwarmLimits`, so only the link's own trackers and peers are used. The help text says exactly that. `--swarm-timeout` is parsed the way `--timeout` is: `strtod`, the whole string must be consumed, the value must be greater than 0 and not above 86400. It sets `perLinkMs`. There is one edge case. `unreachableMs` defaults to 10 seconds, so a user who asks for a shorter per-link timeout would otherwise still wait for the unreachable timer. I clamp it with `std::min` to `perLinkMs`. The help text gives the default as 60, matching the 60'000 ms default in `SwarmLimits`.

`FailureLine` has to stop calling every attempt a mirror. I pass `mirrors.size()`: attempts whose index is below that count stay "镜像 k+1", and any later attempt is labelled "BitTorrent 网络". The count must be the list actually in use, which means the built-in mirrors when `--mirror` was not given. The `CannotWrite` branch needs no change.

Tests should pin down the following. Argument parsing accepts the three options and rejects a `--swarm-timeout` that is empty, zero, negative, non-numeric or above 86400, with the usage error. With `--no-swarm`, a run whose mirrors all fail makes no network request, and its failure line contains only mirror labels. Without it, a link served only by a loopback seeder, with DHT off and listening on 127.0.0.1, ends up saved with the exact info dictionary. The session is started at most once for the batch. A failure in which the network was also tried shows "BitTorrent 网络" as the last part. The window test already exercises the network path this way, so the CLI tests can reuse the seeder helpers.